Looking up which category a role value belongs to is slow. Both reverse lookups, for user-facing values and for RIN-facing values, scan every category's list on every call. The RIN reader and writer make one of these lookups per role, so reading or writing a file with many roles does repeated linear work over the whole vocabulary. Lookups should be fast. They must still return the same category as today, including which category wins when a value appears in more than one list.

Today categoryOfUserFacingValue and categoryOfRinFacingValue walk valuesInSearchOrder() and call StringArray::contains on each entry's list. They return the first entry's name that holds the value, or an empty string. The RIN reader and writer call these for every role, so cost grows with roles times vocabulary size. The value lists are fixed data, so I can build a value-to-category map once per direction, lazily, in a function-local static, and answer each lookup with one hash find. I'll keep a single builder that takes a pointer-to-member (&CategoryValues::userFacing or rinFacing) so both directions share code. Storing the entry's const char* name avoids copying strings. I'm assuming those names stay valid for the program's lifetime, which seems likely since they are data, but it is worth checking. Function-local statics also give thread-safe one-time initialisation.

The key edge case is duplicates. The loop returns the first match in search order, so the map must keep the first insertion. emplace never overwrites an existing key, so iterating valuesInSearchOrder() in order preserves today's results. Matching stays exact and case-sensitive, as contains was, because juce::String equality and std::hash are case-sensitive. This assumes std::hash<juce::String> is available in this JUCE version, which needs confirming. Unknown values still return an empty string. Tests should cover a value found in several lists returning the earlier category, an unknown value returning empty, and case differences not matching.